When a run is cancelled (Escape) while a large file is partway through being copied, the copy still runs to the end. The file is kept, and it is reported as written. A stop should take effect between chunks of a file, not only between files. The file being copied should then be dropped, leaving nothing and no temporary behind, and it should count as not started in the stopped message.

The TestCancel::escape cases for "during a copy" treat big2.txt as finished. After a cancel at the first or the second chunk, they expect a1.txt and big2.txt written and only a3.txt and a4.txt cancelled. They also check that the output big2.txt equals kBig. So the test pins down the old rule: the current file always completes before the stop takes hold. I want the stop to take effect inside the file, between its chunks, so a long copy can be interrupted. Checking only between files does not give that. The new run tests, including one for a stop within a large file, are probably where the copier behaviour is checked in depth.

In the cancel test, both chunk cases now expect only a1.txt in written, and big2.txt moves to the front of cancelled. I drop the check on the content of big2.txt, because the file should no longer exist. The existing assertions still hold as written: bigThereAtCancel stays false, f.written() equals written, so no temporary is left, and the stopped text is built from the sizes of written and cancelled. That means big2.txt is counted in the "not started" figure rather than named.